Three DGPS tasks, the GNSS output task, the DGPS input task and output task 1, each carry their own copy of the same mailbox receive loop. The copies have already drifted: one re-marks the thread idle after a failed receive and the others do not. The three should share one loop so that their thread-table reporting and stop behaviour stay identical.

Today each Run() does the same thing. It allocates a CGNSSMail, takes its cThreadRecord from gl_ThreadArray by task id, and loops forever: it sets step idle (0, kStepIdle), blocks on mailBox->Receive with CGNSSWaitInfinite, retries on a non-OK status, sets busy (1, kStepBusy), and leaves the loop once HandleMail returns false. Each file also declares its own kStepIdle and kStepBusy constants. In cTask_dgps_in the failed-receive branch sets idle a second time, which is redundant, because the next pass through the loop sets idle anyway. The copies are still in step, but only by accident. I want one loop helper under corrections/dgps, templated on the task type (or taking something with a HandleMail(const CGNSSMail&) method), that takes the mailbox, the thread record and the task. With it, every Run() becomes a single call, and the local step constants go away.

Pulling out a helper works better than a base-class Run, because the task objects are built differently (dgps_in calls Init, and each takes different ports). The helper has to keep the mail buffer on the heap, as the loops do now, and keep the order: idle before Receive, busy before HandleMail. A failed receive must not break the loop. A unit test with a fake mailbox should check the idle/busy writes, the retry after a bad status, and the exit when HandleMail returns false. The Tq5 RID integration test is probably timing-sensitive now, so it should poll for the board's answer instead of asking once.